The panel document has no way to change a gauge's size as its own undoable step. Users editing a panel window need to resize a gauge and undo or redo it like the other gauge edits. The step should read "Resize gauge #N" in the undo history. It should notify as a single-gauge change. A resize that changes nothing, or that names a gauge that does not exist, should leave no undo entry.

The document tests already check each gauge edit (field set, move, add, remove) through checkStep. That helper applies the command, builds the expected panel, checks the matching spy, and then checks undo and redo. I want a resize on the document, resizeGauge(window, gauge, size), that sets only gaugeSize. Folding it into setGaugeField or moveGauge is the obvious alternative, but a resize is its own user action and needs its own undo text. The test pins that down by comparing undoText with "Resize gauge #3" after resizing gauge 3 of window 0 to 41. It also expects the gauge spy to fire, not the gauges spy, because the list of gauges stays the same.

For the edge cases, the no-op test has to cover two more calls with the undo stack left at zero entries. One is resizing gauge 0 to the size it already has. The other is resizing gauge 9, which is beyond the window's 6 gauges. In the randomized sequence I put resize into the "add" case, chosen when pick(3) == 0 and the window has gauges, so that undo and redo get exercised against the other commands. The panel window form probably drives this from its drag and properties code, which still needs a look.